The row builder and the reading decoder each keep their own copy of the rule that names units from the end of a meter line: status words, Mohm, MHz, KHz, Ohm. The copies can drift apart. One shared definition is wanted so both agree, while each keeps its own fallback for other endings.

In this file, a private unitsOf in an anonymous namespace checks the last four characters with IsStatusWord and returns empty text for a status word. It maps "MOHM" to "Mohm", passes "MHz" and "KHz" through, maps "OHM" to "Ohm", and otherwise returns the last two characters. The decoder has a near copy, but its fallback differs: a line ending in " V" becomes "Volts", and anything else gives the last three characters. So I should share only the named cases and leave each fallback where it is. I am making the shared function return an optional. Empty text means a status word, a value means a named unit, and nullopt means "not mine". That keeps "no units" separate from "use your fallback".

BuildSampleRow then takes NamedUnits(line).value_or(line.right(2)), and the local helper and the QStringList include go. A test should pin down these cases for row units: a status ending such as "OPEN" gives empty text, "MOHM" gives "Mohm", "KHz" stays "KHz", and an unnamed ending falls back to the last two characters.